Errors in the extension error domain are built by private helpers inside the extension process code. Each call site picks its own raw errno as the code, and the header only names the domain. Nothing outside that file can make an error that matches, such as a test fake, and nothing can tell from the header what a given code means. I want the meaning of each code stated in one place. The host and tests should be able to make and recognise these errors the same way, as the WidgetKit and device channel domains are getting.

Today the file keeps two helpers in its anonymous namespace. `channelError` takes a code and a message. `posixError` wraps `foundation::posixError` with `kExtensionErrorDomain`. `readLine` calls `channelError(ETIMEDOUT, "channel read: deadline passed")` in two places: once when the deadline has already passed before polling, and once when `poll` returns zero. `ExtensionProcess::request` builds its `failed` lambda on `channelError(EPIPE, ...)` for a process that has ended. Every system call failure goes through `posixError` with the errno or return code.

The problem is that the meaning of each code lives only at the call sites, as a bare number. A caller handed a `foundation::Error` from this domain has to know, without being told, that ETIMEDOUT means no reply came in time and EPIPE means the process is gone. Nothing outside this translation unit can make the same error, because the helpers are internal.

I will put three constructors in a named namespace beside `kExtensionErrorDomain`, each named for what it means: timed out, process gone, and a posix passthrough. A comment at the domain constant will say the codes are errnos: ETIMEDOUT for a late reply, EPIPE for an ended process, and otherwise the system call's own number. I could instead expose the generic code-plus-message helper, but then callers could pick any code, and the meaning would scatter again. Named constructors keep the choice of code in one place. This matches what the WidgetKit and device channel domains are moving to. I will not introduce a new enum of codes, because the posix path passes through arbitrary system numbers and an enum would overlap with them. Errno as the code space stays as it is.

One edge case is that `posix` takes the error number as a parameter and does not read `errno` itself. That matters in two places. In the `fcntl` branch, errno is saved before `::close` so the close cannot overwrite it. For the spawn, the code is the returned `rc`, not errno. Keeping the argument explicit preserves both. The message texts stay word for word, including the pid wording in `failed` and "cannot start " plus the executable. The definitions must sit outside the anonymous namespace but inside the same enclosing namespace as the declarations, or they will not link.

Beyond this file, the header needs the declarations and the comment. It probably already has access to `foundation::Error` and `std::string`, but I still need to check its includes. I also need to look for any other code that compares against this domain with hard-coded ETIMEDOUT or EPIPE values, or that copied the old helpers, so it can use the shared constructors instead.

Tests should fix the observable contract in four places. A read past its deadline gives the extension domain, code ETIMEDOUT and "channel read: deadline passed". A request after the process has exited gives EPIPE, with a message naming the pid and "has already ended". A launch of a missing executable gives the posix code that spawn returned, in the same domain. Each new constructor, called directly, should produce the documented domain and code, so the header comment and the behaviour cannot drift apart.